A keep-together block that contains a band splitting at a page break always stays where it started, even when the next page could hold the whole block plus the rest of the split band and the child bands kept with it. In that case the block should move to the next page intact, not be torn apart.

Today `splitBand` sets `splitBreak_` and calls `NewColumn` on the grounds that the parts already placed fit where they are, so the block stays. `NewPage` decides whether to move a block from `blockHeight` (or `keepTallest_`) plus the repeated heads against the page room. It never counts what the split band still has to print. I plan to move that decision into `keepMovesToPage(along)` and feed it a `splitRest_`, the height left below the break. I save `splitRest_` with `Saved` so that nested splits restore it.

For each pending view there are two cases. A stretching one that continues (`Rest > 0` and not `follows(i)`) starts at `max(Top - space, 0)` and needs its `Rest`. Any other view keeps its `Top - space` offset and needs its full `Height`. The maximum bottom then goes through `keptAlong`, which adds the visible children in the keep chain after this band. That walk stops at an invisible child that does not print its children, and it guards against self-loops.

Tests should check two cases: a block with a stretching memo near the page foot that moves whole when the new page fits it, and one that stays split when it does not fit.